Several test assertions pack multiple conditions into one boolean check. When one fails, the output says only "false" and doesn't show which part broke or the values involved. The tests should report each condition separately so a failure explains itself.

In SmallBuffersAreNeverOverrun, each pass of the capacity loop fills `out` with '#', calls CountDownAt, and checks that nothing past `capacity` was touched. It then asserts `capacity == 0 || memchr(out, 0, capacity) != nullptr` through ASSERT_TRUE. The disjunction exists only to excuse the empty buffer. If it fails, all we learn is that the expression was false at some capacity. The same pattern of boolean chains under EXPECT_TRUE/ASSERT_TRUE appears in the other test files too, and those are being split the same way.

I'll keep the overrun check where it is. The terminator property gets its own loop over capacities 1 through 48, each with a fresh buffer, asserting with ASSERT_NE that memchr finds a zero byte within `capacity`. Starting at 1 states the "any room at all" precondition in the loop bounds rather than hiding it in a condition. The comparison macro then prints both sides, and `<< capacity` names the failing size. The full-size call after the loops stays unchanged.